A TCP printer gets one time limit, for taking a job. How long it may take to answer the status cannot be set apart from that. Tests need ample times for a ticket that must print or fail by what the printer answers, and short times for one that fails by silence. A slow printer's status wait also needs setting.

Right now RawPrinter stores a single std::chrono::milliseconds tcp_job_time_, defaulting to kTcpJobTime, and hands it to SendToSink, which passes it on to internal::SendToTcp. That one number covers how long the printer may take to take the job. Nothing lets a caller say how long to wait for the status answer. I am moving to a TcpTimes value that groups the TCP times. RawPrinter takes it with a default of {} and keeps it as tcp_, and SendToSink and SendToTcp take it in place of the milliseconds. I prefer this over adding a second milliseconds parameter, because any further TCP time later joins the struct without touching every signature again.

The header comment on the constructor has to say it covers both taking the job and answering the status. The tests lose their own kAmpleJobTime. They pick ample or short times by whether the outcome is decided by the printer's answer (takes it, paper end, runs out of paper) or by its silence. For the slow-after-job state they use the ample times, with status_after lowered to kStatusAnswerTime. A test should pin down that paper-end cases still fail with "paper end" under ample times, and that nothing extra prints afterwards.